Sine and cosine of arguments near multiples of pi come out inaccurate, and moderately large arguments take the slow general reduction path. "sin pi" should give 1.2246E-16. The ExMachine evaluator must agree with the other evaluators, which already use the faster and more accurate computation.

In ExMachine, Sin and Cos call std::sin and std::cos on the Real directly. The guard in front returns 0 when |x| is at least 2^63 (9223372036854775808.0L). According to the shared helper's comment, the library's extended-precision sin and cos reduce every argument beyond pi/4 with the general slow method. sinOf and cosOf do better below 2^30. They reduce with pi/2 split into three parts, take the quadrant, and hand only the small remainder to the library. The reference unary() and the fast machine are moving to these helpers, so ExMachine has to use them as well. Otherwise the three evaluators would disagree in the last bits.

I keep the existing 2^63 guard around the new calls. The change only swaps what happens inside that guard, so the huge-argument behaviour stays the same. NaN still falls through to the library unchanged, while infinities meet the guard and give 0. A test should check that sin pi gives 1.2246E-16. It should also check that ExMachine's sin and cos match the reference at multiples of pi/2, near 2^30 on both sides, and at NaN.